When the I/O graph window opens for the first time and no position has been saved for it, it appears wherever the default placement puts it, often far from the panel it belongs to. It should instead open centred over the panel. It should use the panel's position at the moment the graph is first shown, not where the panel was when the graph was created. Once the user has moved the graph, later shows must leave it where the user put it. Windows that already have a saved position keep using it.

CDlgIoGraph::OnInitDialog lays out the anchors and then calls CDialogModelessKw3::OnInitDialog. That base call probably restores a saved "Left"/"Top" from the ini section when one exists. With nothing saved, the window gets no sensible place relative to its owner. I could centre it right there in OnInitDialog, but the test scenario shows why that is wrong: the panel can move between creation and the first show. So in OnInitDialog I only record a flag, placeOverOwner_, which is set when both GetPrivateProfileInt lookups for "Left" and "Top" return -1. The actual placement waits for an override of setVisible.

In setVisible, the centring runs only when all of these hold: the call is a show, the flag is set, there is a parentWidget, the dialog IsInitialised, and it is not already visible. The flag is cleared at once, so later hide/show cycles keep the user's position. I centre the graph's outer frame size over owner->frameGeometry() and pass the result through FitToWorkArea so it stays on screen. The header needs the override and the member, and the profile_file include is required for GetPrivateProfileInt. The test should check two things. First, a graph created with only [System] saved, whose owner then moves, shows centred over the owner within half the frame border, since the frame only exists once the window is shown. Second, after the user moves it and it is hidden and shown again, it stays put.